This source file doesn't match the project's formatting rules, so any automatic formatter run rewrites it and the result is noisy, unrelated diffs. The include block is out of alphabetical order, a one-line function body sits on the same line as its signature, and a few statements run past the column limit. Bring the file into line with the formatter, with no change in behaviour.

The code is correct. The problem is only its shape. In the include block, "app/run_checks.h" comes before "app/exit_codes.h", which breaks sorted order. isCalibration returns run.pass == 0, with its whole body written on the signature line. Two lines are too long. One is the printf in prepareConversionBuffers that reports "could not resample %dx%d pictures to %dx%d" when run.resampler.configure fails. The other is the out-point check in runFrameLoop, which sets run.stop once inPoint plus frameCounter reaches outPoint. I apply what the formatter would produce. I sort the includes, expand isCalibration into a braced block, rewrap the printf arguments after run.crop.cropWidth, and move the body of the if to its own line.

I leave that if without braces, because the formatter only breaks the line and does not add braces. Adding them would go beyond a formatting pass. The comparison keeps its static_cast to std::uint64_t and its >= operator, so frame-loop termination stays the same. The message text, the kClipUnusable return and the include set are unchanged too; only their order moves. A test helper that builds packed frames has an over-long sample-index assignment, so I rewrap it in the same pass. No new behaviour needs a test. The existing conversion and frame-loop tests should pass unchanged, and running the formatter afterwards should leave the file untouched.